The AnsweringNo dialogs stub is written out twice, word for word, in two benchmark/timing programs. The same player-row helper is also copied between the goal-details and shootout windows. Each should exist once, so that a change to the Dialogs interface or to the row layout is made in one place.

This file defines its own AnsweringNo, a Dialogs subclass. Its about and aboutToolkit do nothing, message always returns MessageAnswer::No, and openFile and saveFile return nullopt. A second timing program holds an identical copy inside its anonymous namespace. If Dialogs gains or changes a virtual, both copies break together. I'll move the class into a shared header both programs include, then drop the local definitions. The header needs the Dialogs declaration and <optional>. Its build setup probably needs a look so both targets find it. Nothing else in this file refers to the class except by name, so its uses stay as they are.

While I'm here, the goal-details window's formCombo and the shootout window's addCombo lambda build the same thing. Each makes a combo, names it, fits it for player names, buddies it to a label and adds the form row. That helper belongs beside fitPlayerNames. A test should check that the combos keep their object names and their label buddies.